Failures across the codebase come back as bare strings, in ad-hoc forms like ftp::Outcome and Expected<…, std::string>. Callers cannot tell one kind of failure from another or carry structure with them. We want one shared error type and one result type. The message users see must not change.

Today functions like emit_event hand back an expected whose error is a std::string. The test compares bad.error() straight against "only alphanumeric, '-', '/', ':', '_' permitted for event names". Other modules have their own wrappers, such as ftp::Outcome, or spell out Expected<fs::path, std::string>. Tests build failures with fail(std::string(...)). Once the error becomes a structured AppError inside a common Result, a direct string comparison no longer compiles, and streaming error() into gtest messages probably does not either.

I add no implicit conversion to string, because that would defeat the point of a typed error. Instead each assertion calls error().to_string() explicitly. That pins down that the rendered text for the bad name stays exactly what it was before, while the empty name is only checked to be refused. Tests that build failures switch to fail(AppError::text(...)). Every test that inspects or streams an error needs this same edit, across the editor, ftp, setup, port-forward, spawn and container tests.